When searching the grid with case ignored, the result should match the provider's LIKE for every kind of matching, not only "any part". "Whole field" should agree with LIKE 'pattern', and "from the beginning" with LIKE 'pattern%'. This should hold in every alphabet, including letters outside the Basic Multilingual Plane (such as Deseret), the Kelvin sign and ligatures like "ﬀ". Otherwise the grid's search and the window's search can give different answers for the same text. Searching a long grid should also not allocate memory for each cell.

Today the matcher folds the pattern once into a UTF-8 std::string, foldedPattern_. It folds each cell into a reused std::string, folded_, and MatchesFolded compares the two. The test that checks agreement with LikePattern only covers gsmAnyPart, and its texts are all in the BMP. So whole-field and from-beginning matching are never compared against the provider, and nothing checks surrogate pairs. I want the two paths to agree no matter which way a cell is folded.

My plan is to keep the folded pattern as a std::u32string, plus a UTF-8 copy, and record whether the pattern lies wholly in the BMP. When both the pattern and the cell are in the BMP, I can fold one UTF-16 unit at a time and skip encoding. Otherwise the cell goes through a reused QStringEncoder into buffers that persist between cells, so nothing is allocated per cell. A single templated Compare then applies the any-part, whole-field or from-beginning rule to whichever representation is in use. Folding every UTF-16 unit on its own would be simpler, but it is probably wrong for surrogate pairs: the case mapping of a Deseret letter needs the whole code point. Always taking the UTF-8 route would be correct, but it costs an encode for every cell, even in the common BMP case.

The edge cases are where folding changes the length ("ß" against "SS", "ﬀ" against "FF"), which matters most for whole-field and prefix matching. They also include the Kelvin sign next to "K" and "k", a pattern outside the BMP meeting a BMP cell, and mixed cells like "𐐀x" against "𐐨X". The test should run every pattern against every cell for all three kinds and wrap each pattern in the matching LIKE wildcards. The failure message should name the kind. The header also swaps QByteArray for QStringEncoder, and I still need to review the source file against the new members.